The command-line tool has several rough edges. It cannot open a ledger that is keyed with its own passphrase. It takes the write lock even for commands that only read, such as check and journal. Names and texts taken from the ledger go to the terminal as they are, so control characters or direction marks can garble the output. The journal CSV writes text cells that spreadsheets run as formulas. A sample ledger whose filling fails is cleaned up here by hand. The CLI should accept a passphrase, read without locking, print text visibly, and export text cells as plain text.

Today `check`, `journal` and `post` open the ledger with `dat.openIn(dir)`, with no mode and no key. Each open takes the lock beside the file and uses the built-in password. That has two effects. A ledger created with its own passphrase cannot be read from the command line at all. And `check` or `journal` fail on a read-only folder, or while the program has the ledger open, even though they write nothing. `Tdat::openIn` now takes a mode and a passphrase. So I keep one file-local passphrase, set once through `usePassphrase` from the program's options, and route every open through `openLedger`. `check` and `journal` ask for `Tdat::Mode::ReadOnly`, while `post` asks for `Tdat::Mode::Locked` because it writes. `init` hands the same passphrase to `createDatabase` so that the new file is keyed with it.

`sample` currently creates the database and then opens and fills it in a separate step. If that step throws a `DbError`, it removes the file itself with `QFile::remove`. `createDatabase` now takes options with a fill callback. It builds the file under a unique name beside the target and fills it there, and only then places it at the final path. So I pass the generate call as that callback and drop the try/catch. A failed fill then never leaves a half-built ledger at the real path, and the `QFile` include is no longer needed here. `result` is captured by reference, so the summary line still gets its counts.

For terminal output I write `shown`. It passes ordinary characters through and escapes the rest. Newlines are escaped as `\n` unless the caller asks to keep them. `\r` and `\t` get their usual escapes. Other control characters print as `\x` with two hex digits when the code is below 0x100, and otherwise as `\u` with four. The bidirectional embedding and override marks (0x202a–0x202e) and the isolates (0x2066–0x2069) are escaped too, because they can reorder what follows them on the line. I apply `shown` to database paths, admin names, book ids, problem texts and the book argument echoed by `post`. Fixed messages and money text do not need it.

In the journal CSV, text cells that begin with `=`, `+`, `-` or `@` get a leading apostrophe, which spreadsheets read as "this is text". The amount columns, indices 4 through 6, must not get it. A negative amount starts with `-`, and it has to stay a number the spreadsheet can sum, so those columns keep using `qb::money::text` unchanged. Columns 1 and 7 are the voucher number and the count, and they also stay as they are. Every other column goes through `shown` first and then `formulaSafe`. In CSV, escaping the control characters also stops a stray carriage return from splitting a row in some readers, and `csv` still quotes commas, quotes and newlines as before.

What stays the same: `bookMonth`, the header row, the sums at the end and the exit codes. The main program has to call `usePassphrase` before any command runs, and its option parsing probably still needs a look for where the passphrase comes from. `givenPassphrase` exposes the value for other commands that might need it.

Tests should cover several things. A description such as "=1+1" comes out as "'=1+1" in the CSV, while a negative amount comes out bare. An ESC or U+202E in a book id prints escaped. `check` succeeds on a ledger in a read-only folder. A ledger created with a passphrase opens for `journal` and `post` when that passphrase is given. A `sample` run whose generation fails leaves no file at the target path.